Scrolling capture by mouse wheel has two problems. Each step overlaps the previous page by only about an eighth of the content, so a step can land across the blank margin between a document's pages and show too few matching rows. It is then taken back and shortened, which wastes time. Also, with a smooth scroll that pauses partway, every step's pause sets off a confirming notch that only proves "not the end", adding cost on every page. Steps should start safe and lengthen once the window scrolls exactly as asked, and known pauses should not keep costing extra notches.

Today `ChooseScrollMeans` sets a single `notchesPerPage`. It takes the rows between the fixed bands, subtracts an overlap of `max(leastOverlap, content / overlapShare)` with a share of 8, and divides by `rowsPerNotch`, with a floor of 1. That count is used for the whole capture. The only thing that changes it is the back-off loop: when a step `Jumped`, it sends half the notches back and cuts the count to three quarters. So the short overlap is relied on from the very first step, before anything shows that the window scrolls exactly `notches * rowsPerNotch`. A document with blank margins between pages can leave too little matching content to measure the move, and each backed-off step is expensive.

I want to start with a bigger overlap, a quarter of the content, and only move to the eighth once a settled step shows the window moved exactly as far as the notches asked. I'll put both counts in a small `StepNotches` value holding the current `notches`. It gets a `Learn(stepRows, moved)` that switches to the longer count when the move matches, and a `Limit(n)` for the back-off, which replaces the old `max(1, notches * 3 / 4)`. I still need to check that `Limit` keeps the floor of 1 and also caps the longer count, so learning later can't undo a back-off. `StepRows` now reads `steps.notches`. The send, the back-off and the trace all switch over. Keeping one share but making it larger would slow every capture. Waiting for the first jump before shortening is exactly the cost I want to avoid.

`Learn` should only run when the step is trustworthy: wheel mode, not backed, and `step.settled`. A short step at the content's end will have `moved < stepRows`, so it must not count as proof. A backed step's move doesn't reflect the notch count at all. With 40 rows a notch and 350 rows between the bands, the first count comes out at 6 and the longer one at 7. The existing wheel tests should expect "wheel 6" for the first step where they had "wheel 7". The end-confirmation case should run 6, then 7s, then the final single notch.

The second issue is smooth scrolls that pause. `settleStep` stops after `quietMilliseconds` whenever the move is shorter than expected. The main loop then calls `confirmEnd`, which sends a notch to tell a pause from the end. For a window that pauses on every step, this costs a notch and a quiet wait each time. Once `confirmEnd` finds the content went on moving, I'll set a `pausing` flag. From then on `settleStep` passes -1 instead of the quiet time, which should mean a short move waits as long as a pause may last (I'll check how `AfterStep` reads -1). The loop also skips `confirmEnd` while `pausing` is set.

An edge case is a pausing window that truly reaches its end. With the flag set, the step waits out the full paused time, and the end then shows as `Still` or as a short step, as before. That is slower but not wrong. I also have to set `pausing` only on the path where the confirm shows more movement, after the early `return true` for a real end.

For tests, the wheel case counts must match the two-stage notches, and the pausing smooth-scroll case should expect a lower total than before, since confirming notches stop after the first pause. Ideally a test also checks that a back-off holds the count down and that a short final step doesn't trigger the switch to the longer count.